A boot-data image whose first byte says version 3 is accepted even when the file is truncated. It may be shorter than its header, or end before the content the header names. Written as it is, such an image leaves the sensor module half written. Loading should refuse these files with a clear error. Images of other versions stay as they are.

Today Parse refuses a file only when it is larger than kPaxiEepromSize. Any shorter buffer is kept and marked valid. A version-3 image cut in the middle of its header, or before ContentOffset plus ContentLength, is therefore accepted and later written to the EEPROM as it is. When content starts with version byte 3, I want Parse to check the header with ParseKxHeaderV3 and reject the file in two cases. It fails with ShorterThanHeader when the header does not parse, and with ContentOutsideFile when the named content ends past the file's end. I compute that end in 64 bits: a 0xFFFF offset plus a 0xFFFFFFFF length wraps round in 32 bits and would pass. Bytes after the content stay allowed, since a read-back carries a profile record and the rest of the EEPROM.

Both callers need messages for the new statuses: the firmware-upgrade loader and the legacy DownloadBootdata lambda. The header comment, the fuzz target's invariants and the tests need updating too. The tests should pin down the exact boundary: content ending at the file's end passes, and one byte short fails. They should also cover zero-length content, the wrapping sum, and every file of 1 to 124 bytes beginning with 3. Version-2 and other short images must still load. The existing test fixture uses SampleV3, whose content now runs past a short file, so it needs a sample that ends in range.